When one folder has installed many update archives, its installed-update record stops reading back properly. The program digest or the list of installed archives can come back different from what was written, and the newest archive can be lost. The record must read back exactly as written no matter how many installs have piled up. The updater depends on it to know what is already installed.

The record holds the program digest and the installed archive digests, in the order they were added. Each digest is 64 hex characters, so the file grows with every install. I still need to find where reading goes wrong as it grows. Probably it is a fixed-size buffer or a length cap in `read_install_record`, or a format that cannot hold a long archive list. Either way a busy folder ends up with a record that no longer matches what was written. That matters because the newest entry is what tells the updater what is installed now. I could have `add_installed_archive` keep only a bounded list, or make reading handle any size. Whichever I choose, writing with `format_install_record` and reading back must agree, and the newest digest must stay last.

The test builds a record with a known program digest and adds 1000 zero-padded archive digests. It writes the record to a file under HOME, using the file's existing `write` helper, and reads it back. Then it checks that the program and the whole archive list match the in-memory record, and that the last archive is the 1000th. It compares against the record as built, not against a fixed count. So it pins the round trip and the ordering without forcing a choice about trimming.